A view on a hidden form or tab page still composes its plot page and copies it to the screen on every change, which is wasted work. While it cannot be seen it should skip that work. Its shown plot page and what the window paints when it reappears must still be current.

Right now UpdatePaintPage returns early only while the form loads. Otherwise every update of the plot page runs ComposePlotPage and CopyToScreen, even when Showing() is false. I want a hidden view to skip that too. The catch is that ShownPlotPage is an inline const accessor returning *composed_. If I skip composing, it would hand checks a stale bitmap. So I record the skip in a composeSkipped_ flag. ShownPlotPage becomes non-const and out of line, and it composes on demand when the flag is set. ComposePlotPage clears the flag. The const in CaptionInk's view parameter has to go as well.

Paint itself calls Redraw. A paint that shows the view could find Showing() still false, or the skip would swallow the very draw that shows it. So Paint sets a painting_ flag for the length of Redraw with a small guard object, and UpdatePaintPage skips only when painting_ is false and Showing() is false. Only the plot page sets the flag. The label pages are simply redrawn on the next paint. The test hides the form and changes the curves. It checks that ShownPlotPage differs from before, then shows the form again and checks that the window's pixels match that page.